When a bill is printed on the page layout, the payment form does not sit alone in its box. It follows its caption ("Forma úhrady:  ") in a single box. A long payment form can therefore fail to fit on the page bill, and the check that refuses over-long texts should catch it. That refusal should happen before anything is shown. It should name the field, say how many characters each layout can print, and open the editor with the form's own field selected from the first word that neither layout prints whole.

The constant symbol also needs care when the user accepts the offer to print on the other layout. A listed symbol prints in full where its box allows (the page bill) and as the bare symbol where it does not (the dot-matrix bill). The bill printed after the offer must use that layout's own form of the symbol, not the form worked out for the layout in use.

Today the fit of a typed text is judged against the box that prints it alone. `PrintedBox` looks for a memo whose whole text is exactly "[name]", outside any data band, that does not grow. The payment form on the page layout prints in a memo whose text is "[formauhrady]:  [db_forma_uhrady]". No memo matches "[db_forma_uhrady]" by itself, so no box is found and the form is never measured there. A long form is probably cut on the page bill without a word.

The measuring side is being reworked so that a text is measured as one part of the memo's printed text. The other parts stay as they are, and the box is asked how long a start of this part still lets the whole thing show. `partRoom` does this. It keeps what comes before and after the part, tries the full part first, and only searches for the longest fitting start if the part with length zero still fits. Otherwise it gives -1. With that in place, `PrintedBox`, the public `InDataBand` and the app-side single-box helper `FitOnPrintedBill` are probably no longer needed in `app`. The tests still want a per-name, per-layout measurement for texts that sit alone in their box, so they should call a helper of their own, `test::FitOnPrintedBill`, instead of the app one. Every existing call in this test file switches over.

For the payment form, the test has to compute the expected cut the same way the app should. On the page layout it finds the memo with that combined text and asks `FitInBox` about the caption "Forma úhrady:  " followed by each candidate start, through `ExpectedWholeWordCut`. On the dot-matrix layout the form's box cuts it too, and there the single-box helper serves. The test needs a form that cuts on both layouts, so both must give fewer than its 289 characters. The page cut must be above zero, or the refusal text would describe nothing printable. With the page layout in use, pressing F11 in the modal editor should select the form's combo line edit from the smaller of the two `selectFrom` values. The test should also pin down several more things. Nothing is shown, and one warning box appears with the "neither layout" lead. The count of characters for each layout appears in the message, while the row counts are matched as digits only. The selection runs from that point to the text's end.

The constant symbol is a separate risk introduced by measuring per layout. The layout in use is measured first. If its printed form of `db_ks` is cached or reused, the bill produced after the user answers Yes to the offer could carry the wrong form. On the page bill that would be the bare "0304"; on the dot-matrix bill it would be the whole "0304 - Platby za služby prednostné".

So I run both directions. With dot-matrix in use, a customer name blocks only it, and Yes should print the page bill with the listed item whole. With the page layout in use, a customer VAT blocks only it, and Yes should print the dot-matrix bill with just "0304". Before each run the test asserts the premise for the layout printed after the offer: that the page box holds the whole item, or that the dot-matrix box does not.

Each run should show exactly one Yes/No warning and exactly one shown report on the other layout. That checks the offer itself did not change. The symbol is then read from what that report printed.